The control-state code signals colours, GPS labels and the deferred step with bare integers. Status colour is a plain int alias where 1 means green and 2 red. Which GPS label to paint is 1 or 2. The idle step is 0. Callers cannot tell what a number means without reading the switch. Named values are wanted so call sites say what they mean, while the colours and labels shown on screen stay exactly as they are now.

Today colourSheet switches on literal 1 and 2, with everything else black. ShowGpsStatus takes an int and paints label_gps_lock when it is 1, otherwise label_gps_sec. PaintControls treats stepCommand != 0 as a step being open. The header carries comments saying that 1 is green, 2 is red and CommandState 5 silences the log. I would rather have real enums: StatusColour with ColourBlack/Green/Red at 0/1/2, GpsLabel with GpsLockLabel = 1 and GpsLeapLabel = 2, and StepId with NoStep = 0 whose other steps reuse the command-state numbers. That way the switch, the parameter type and the comparison read by name. Keeping the underlying values identical means no behaviour change, and any stray integer still stored in stepCommand compares the same way.

Changing ShowGpsStatus to take GpsLabel means every caller must pass the enum. That covers the link-loss painter, the device-status handler and the control-state test, and anything else that passes literals still needs a look. A test should confirm that repainting the same idle states, now written with the named values, restyles nothing. That alone does not show the mapping from colours and labels to style sheets is unchanged.